The home page offers a device mode, but its button is disabled, with a "coming later" tooltip, and the same goes for the device button in the window's title bar. The device pages now exist, so both entry points should open device mode and land on the page that matches the current device state. The home page should also show which devices are supported.

Right now CHomeDlg::InitPage builds deviceButton_, then disables it and gives it the IDS_DEVICE_MODE_LATER tooltip. Only fileButton_ is connected, and it asks PageBus to show page::kBackupList. The window's title bar does the same thing to kDeviceButton. Which device page to open depends on the device state (none, trusted, waiting for trust). That state belongs to the window, not to the home page. CHomeDlg already has a static DevicePageFor(int) that maps a state to a page. So instead of emitting showPage on the bus directly, the home dialog should emit a plain deviceModeChosen signal. The window connects to it in BuildPages and calls ShowPage(DevicePageFor(deviceState_)).

I'm also putting the supported-devices strip from supported_devices.h on row 6, spanning both columns, below the stretch row. The window has to drop its own disabling loop and build the device pages. The window test then needs to check that the device top button is enabled when idle and disabled during a scan, along with the other top buttons. A walk-through with a scripted device should check that clicking the button lands on the no-device page, and then moves through connecting, trust and connected.